When the clock is synced to the host, its step probability draws from the generator in turn, so which steps fire depends on where playback started and on how many draws came before. A synced clock should make the same fire-or-skip decision for a given step on the song's grid however playback gets there. Free-running clocks can keep drawing in turn.

At present probabilityPasses takes no argument and, whenever the probability is below 100, calls nextRandom on randomSource and compares llround(probability * 10) against the value mod 1001. A step with probability 100 or more returns true without drawing. In synced mode this makes the outcome depend on how many chance steps were drawn before, so starting playback in the middle of a song or looping gives a different pattern than playing from the top. I want the synced decision to depend only on the step's number. So probabilityPasses takes a step, and when synced it reads randomAt(randomSource, step + 1), making the first step number 1. The value then goes through the same modulo comparison as before.

renderSynced already knows the tick, so I can pass stepOf(tick). renderFree has no grid, so it passes 0, which is ignored because the free path still calls nextRandom. The certain-step early return stays, so it still reads nothing. The setter comment should say the generator is now read from rather than drawn from, and that a null generator falls back to the process-wide one drawn in turn. I should check what randomAt does with a null source, probably falls back to drawing. A test should render a synced clock from two different start positions and confirm the triggers on overlapping steps match, and confirm that a free clock still consumes its draws in order.